Throughout the application, buttons, checkboxes, lists and the image and record buttons cannot be reached with the Tab key, so the program cannot be used from the keyboard alone. In the browser window this means the grid's buttons and the auto-play checkbox can only be clicked with the mouse. Tab should move through every control in every window, and Tab in the browser grid should go on to the next control.

In the browser window, AddButton gives each QPushButton Qt::NoFocus, and the "Wyłącz automatyczne odtwarzanie nagrań" checkbox (noAutoPlay_) also has NoFocus, so Tab skips all of them. The grid keeps the default tab-key navigation, which means Tab inside it probably moves from cell to cell and the user gets stuck there. Other windows build controls the same way, so I'm setting TabFocus on the text buttons and checkboxes, on the repetition list, and letting ImageButton and RecordButton take TabFocus themselves, with space or Enter to act and space held down to record.

I choose Qt::TabFocus rather than StrongFocus. A mouse click then does not take focus away from the field or grid the user is working in. Only the Tab key moves it. For the grid I turn off setTabKeyNavigation so Tab leaves it, while the arrows still move inside it. A test should check that Tab goes from the grid to the buttons and to noAutoPlay_, that space toggles the checkbox, and that clicking a button with the mouse leaves focus where it was.